The date picker dialog cannot really be used from the keyboard, and a screen reader cannot follow it. When the dialog opens, the focus goes to whichever control comes first, not to the day grid. The grid of days is painted, so assistive technology sees one blank widget: it has no days, no names and no selected day, and nothing is announced when the arrow keys change the day. Keyboard and screen-reader users should land on the selected day, hear each day named in full as they move, and know which day is chosen.

MonthGrid is a plain QWidget that paints the days of the shown month itself. Its keyPressEvent works out the target date and calls onPick, so the arrows and Page Up / Page Down already move the selection. None of this reaches accessibility: the grid has no children, no roles and no focus child. In pickDate the dialog gets its accessible name, but ModalDialog::focusFirst walks the focus chain and gives the focus to the first control that takes tab focus. That control is probably one of the header buttons, so the keyboard does not start on the days.

The project already has a PaintedItems mixin in core/widgets/painted_items.h for widgets that paint their own items. I will have MonthGrid implement it instead of writing a new QAccessibleInterface by hand. The items are the days of the shown month only, indexed from shownMonth(), so the days of the months on either side that fill out the grid are left out. itemCount is daysInMonth. A day's name is the picker locale's LongFormat string, its rect is cellOf, it is checked when it equals selectedDate, and it is enabled when it lies within bounds(). currentItem is the selected day's index when that day is in the shown month, otherwise -1. pressItem goes through onPick so that a screen-reader press takes the same path as a click. The class gets Q_OBJECT, and the file includes its own .moc at the end. After a key moves the selection, I take currentItem before and after onPick and pass both to announceMove, which probably raises the focus and selection events. When the page turns to another month, the index can stay the same while the month changes, and that case is left to announceMove to handle.

For the focus, I will not reorder the focus chain. ModalDialog gets setInitialFocus, kept as a QPointer, and focusFirst uses that widget first, but only if it is still inside the dialog and takes tab focus. Otherwise it falls back to the usual walk. DatePickerPanel exposes the grid through dayGrid() so that pickDate can name it.

A test opens pickDate with the range 1 February to 31 December 2026 and the initial day 10 March. It checks that the focus is on dayGrid, that the grid has 31 children, and that the focus child is named with the long date, is selected and focused, while day 1 is not selected. Key sequences should then give the right answers in English and Arabic: Right goes back a day when the layout is right to left, Esc cancels, and Page Up is held at the first allowed day.